A `file:` log source can be named by a symbolic link or by a folder path ending in "/". A link is then followed to whatever it points at. A folder fails only later, or gives a vague "names no file" error. Both should be refused when the sources are read, with a message that quotes the source and, for a link, names its target.

Today `createUnnamed` rejects only an empty path after "file:". Its message always reads `log source "file:"`, whatever was typed. Any other path becomes a `FileLogSource` on its absolute path, so a link is accepted. `FileLogSource::openFile` is about to open with no following of links and to accept only regular files and named pipes. A link given at configuration would then just be marked lost at the first open. I'd rather refuse it up front and print `symLinkTarget()`, so the user knows which file to name instead. I considered resolving the link with `canonicalFilePath`, but that would break the rule that only the file itself is read.

Only the last component is checked. A link to a folder higher in the path stays allowed, and two spellings of one file must still be caught as "would both read the file". A path that does not exist yet is not a link, so a log created later still works. A trailing "/" joins the empty case, with the source text in the message. Tests should pin "is a symbolic link" for `file:@/link` and "names no file" for `file:@/`.